On Windows, dcshost fails to load a case file whose path contains non-ASCII characters in the system code page. The check for whether the case exists also misjudges such paths, and so do the checks on the files a case names. Case paths should behave the same way every other dcshost file path already does, so that users with accented or localized folder names can open their cases.

ReadCaseFile currently passes the path string straight to toml::parse_file, and LoadCase calls fs::status(path, ec) on the raw std::string. On Windows, building a std::filesystem::path from a narrow std::string probably does not interpret it the way the rest of dcshost does. The toml library's own file opening probably has its own idea of the encoding as well. The rest of the program opens files through the narrow stream functions, which take the name in the system code page. A case path that works everywhere else therefore fails here. I will read the file myself with a binary std::ifstream into an ostringstream and hand the text to toml::parse with the path as the source name, so error messages keep the path. If the stream cannot open, I report "cannot read the case file" and return false.

For the filesystem calls, I will route the string through PathOf from system/paths.h, which I expect converts consistently. The same fix is needed in UsableFile in the sections code, for both fs::status and fs::file_size. A test should load a case from a directory with non-ASCII characters and check that parse errors still carry the path and line number.